Opening a circuit saved in file version 2 or older leaves each terminal with the wrong side. The old files code the side differently, so the outer end where wires join, and the pin marker, can face the wrong way even though the stub is drawn in the right place. Old drawings should load with every terminal facing out from where its stub actually stands.

Today `CTerminal::Serialize` reads a word for version 2 and lower and sets `m_nOrientation = w & 3`. That side code does not mean the same thing in those files. Yet `GetOuterEndIndex` and therefore `GetOuterEnd` and `GetPinPoint` all depend on `m_nOrientation`, so wires join at the wrong end after loading. I could try to map the old codes onto the new ones, but I don't trust any such table. The stub's rectangle is stored correctly and already says which side it is on, so I'd rather derive the side from the geometry.

The terminal can't do this inside its own Serialize, because it doesn't know the owner's rectangle yet. So I'll add `SideFromOwner(owner)` and `TakeSideFromOwner(owner)` and call the latter from `CComponent::Serialize` once the terminals are read, only for version <= 2. The rules are:
- A vertical stub (narrower than tall) is side 0 if its centre is above the owner's middle, else side 2.
- A horizontal stub is side 3 if its centre is left of the middle, else side 1.
- The comparisons use doubled coordinates against top+bottom and left+right, so no precision is lost to halving.
- A zero-length stub is decided by the larger offset from the owner's centre, scaled by the owner's width and height.

The stub rectangle itself must not move. The pin marker, if there is one, gets the stub rect offset by `MarkerOffset` for the new side.

The test should cover each of the four sides, starting from every wrong orientation. After the call it should check:
- the side is restored;
- the rect is unchanged;
- the outer end and pin point are right;
- the marker covers the stub.